The main window's session code runs file copy, TFTP and FTP transfers itself and has no support for dialup: a profile's phonebook entry is never dialed before the transfer starts. Profiles that need a modem connection should dial first and then run their transfer, and the transfer logic should be easier to maintain.

Today TMainFrm declares Connect, StartFtp, RunFileCopy and RunTftp as plain members, and the transfer work probably lives inside the window class itself. Adding a dial step in front of each transfer mode would tangle that further. I want each transfer kind to become its own QObject job, TFileCopyJob, TTftpJob and TFtpJob. TMainFrm owns them and holds them as forward-declared pointers, so the header does not need their definitions. A single CreateJobs, called once from the constructor, builds them. Dialup gets its own entry point, ConnectWithDialup, in dialup_session.cpp: it dials the phonebook entry and then dispatches by transfer mode, while the existing session functions stay in session_driver.cpp.

Making them QObject children of the window means Qt's parent ownership frees them, so no manual delete is needed. The pointers start as nullptr, so anything that runs before CreateJobs must not touch them. That ordering in the constructor still needs a look. Connect probably needs to branch to ConnectWithDialup when the profile names a phonebook entry. A test should check two things: a failed dial does not start a transfer, and each mode reaches the right job after a successful dial.